The login screen and the temporary shell each assemble the window's top strip by hand from a drag area and the window buttons, using their own 28-pixel height and geometry code. I want one shared top strip so both screens look and behave the same and stay consistent.

Right now `LoginScreen` owns two overlay children, `_seret` (an `AreaSeretJendela`) and `_kontrol` (a `KontrolJendela`). In `resizeEvent` it reads the buttons' `sizeHint` and places the buttons at the right edge. The drag area fills the rest. Both use a local `tinggiStripAtas` constant. `ShellSementara` repeats the same pairing in an `QHBoxLayout` with a hard-coded height of 28. The duplication means the strip height and layout can drift between screens. I'll move the pairing into a single `StripJendela` widget that carries its own height as `StripJendela::tinggi`.

In the login header I replace the two forward declarations and members with one `StripJendela* _strip`. In the source file the strip is raised over both panels and sized to the full width at the strip height. The shell just adds it to its layout. The strip has to keep the buttons at its right end and the drag area filling the remaining space.

In tests, the window-showing and child-finding helpers are duplicated across suites, so they move into a shared `layar_uji.h` as `uji::tampilkan` and `uji::cari`. Tests should confirm the screens still show and respond with the strip in place.